The web page words its own messages for payment problems. They can drift from the wording the command line and batch use, and the batch wording even says "prima-dominical" with a hyphen. Every front end should describe the same problem in the same words.

Today the web front end's Problem builds its own sentence for each PaymentProblem. It covers the negative amount, the amount past the monthly tariff (citing the tariff top), the out-of-range amount (with a bound for amounts but none for Sundays), and the "sólo cuentan para la prima dominical" case. Meanwhile AppendPaymentProblem in the batch code words a PaymentInputError for the command line and batch, and says "prima-dominical". There are two copies of the same rules, and they already differ. The page never parses text, so it meets PaymentError from the calculation, not PaymentInputError. So I add an AppendPaymentProblem overload that takes a PaymentError, maps it through FieldOf and ProblemOf, and forwards it. That is better than making the page build a PaymentInputError itself, which would spread the mapping.

Problem keeps its caption prefix and ends with a period, since the shared text carries none. I fix the hyphen. The page no longer needs tariffs/periods.h. A test should check that each field and problem pair gives the same text on the web as in the batch. In particular it should cover kBeyondTariff for ordinary income versus other fields, and kOutOfRange for Sundays versus other fields.